Calendar labels with Czech month and weekday names are only checked with one TrueType font and one month, and the encoding behind them leans on Windows-1250. With the built-in Helvetica or an embedded Type 1 font, letters such as ř, ě, Č and Ř probably do not render or extract correctly. Labels should read back as the right Czech text in every kind of font the calendar can use: TrueType subsets, built-in fonts and Type 1. The day numbers should keep their current encoding, and this should be covered by a test across font kinds and months.

Today, when labels are on, `createFont` hands every font kind `GlobalWin1250EncodingInstance()` in place of WinAnsi. Without labels it uses WinAnsi. The comment defends this: Windows-1250 keeps digits and Latin letters where WinAnsi has them. That holds for the bytes, but Windows-1250 is not one of the base encodings a PDF reader knows. For a Standard 14 font that is only named and not embedded, and probably for a Type 1 font with its own built-in encoding, a reader has nothing to map those codes to glyphs or to Unicode. The only test, `labelsReadBack`, renders March 2017 in Liberation Sans as a TrueType subset, so it never exercises those paths.

I want labels to use WinAnsi, which every reader understands, plus a differences array that places only the missing letters into codes WinAnsi leaves unused. Each letter gets its standard glyph name, so both rendering and pdftotext can resolve it. Switching to a full Identity-H/Unicode font would also work for TrueType, but Standard 14 fonts cannot take it, and the numbers would lose their plain WinAnsi encoding. A difference encoding based on WinAnsi is the smallest step that covers all three kinds.

To build it, I go through the 256 WinAnsi codes and collect the code points they cover. Then, for each letter in `TextFont::alphabet()` that is not covered, I assign the next of the unused slots 0x81, 0x8d, 0x8f, 0x90 and 0x9d. The encoding's code lookup returns big-endian UTF-16, so I need `qFromBigEndian` there. When naming the glyph, I pass the name from `UnicodeIDToName` explicitly, because the library would otherwise derive it from the code point's bytes in the wrong order. There are five slots, and the letters missing today are ř, ě, Č and Ř. If the alphabet ever needs more than five, the extras are skipped silently, which is worth keeping in mind. The encoding is created with the font owning and deleting it.

Other code probably needs a look as well. Whatever turns label text into bytes for this font has to encode through the new encoding rather than through Windows-1250 directly. That part still needs checking. The includes for `QSet`, `QtEndian` and `<iterator>` (for `std::size`) come along with it.

The test becomes data-driven, with `family`, `month` and `title` columns. The rows are Liberation Sans for March, DejaVu Serif for October, Helvetica for March and October, and Nimbus Sans for June. Together they cover Březen, Říjen and Červen, so every missing letter but ě shows up in some title. The Type 1 family may not be installed, so an Unusable resolve leads to QSKIP, naming fonts-urw-base35.

The embedding checks have to follow the font kind. A font is embedded unless it is Standard14, and it is a subset only when it is TrueType. The text check builds "title 2017". The word loop compares against `title`, and the expected word count becomes `daysInMonth()` of that month plus 9: the title, the year and seven weekday abbreviations. The bounding-box checks and qpdf --check stay as they are. The output file name becomes generic, since the month now varies.